SFTP uploads are refused today: the Upload Gateway throws "SFTP uploads are not available yet." For SFTP to work, an unknown server host key has to go to the user as a Yes/No question while the upload waits. Headless runs, with no one to answer, must not hang.

PublishView can only show progress, show a one-way notice with an OK button and an icon (None, Information, Warning, Stop), check for cancellation and report activity. showNotice is called outside the network work. The SFTP login, though, needs a yes/no answer from inside the network work, while the worker is blocked on the host key. Reusing showNotice would give no answer back and is meant for a different moment. So I am adding a separate askQuestion callback that returns bool and a Question icon. I am also adding canAsk(), so connectTarget can leave the trust prompt unset when nobody can answer. That covers headless runs and benchmarks, which pass a default PublishView. The ask() helper returns false when askQuestion is unset, so a missing asker counts as "No".

The dialog view has to run the message box on the UI thread and wait for it, through runOnUiAndWait. It has to guard the owner with a QPointer in case the dialog is gone, and messageIcon needs a Question case. Tests should pin down three things. A default view reports canAsk() false and ask() false. A set callback's answer comes back unchanged. A Question notice maps to the platform question icon.